The C++ sources do not share one layout. Some long lines wrap at about 100 columns, others run well past that. Short one-line functions are sometimes expanded and sometimes not. Struct and enum braces sit in different places. Array initializers and trailing comments are not aligned. In the host's audio-device code this shows up as a one-statement constructor spread over four lines, while nearby calls wrap at odd points. I want the whole codebase laid out to a single consistent style, with no change in behaviour, so reviews show only real edits and nobody reflows code by hand.

Today the code is formatted by hand, and inconsistently. In CHost::openAudioDevice the choice between pAsioList and pWasapiList is a ternary whose condition sits on the line after the assignment while its branches hang far to the right. The calls to getBufferSizeRange and Kelvane::hostBufferSize break at widths that don't match the rest of the project. AudioBusyScope's constructor is a single beginBusy() call, yet it takes a full braced block. The same drift appears elsewhere: the hostBufferSize declaration and definition, the device classes' getBufferSizeRange override, test fixtures with long one-line overrides, and struct and enum braces that open on the same line.

I'd rather run one formatter configuration across every file than patch the worst spots by eye. Hand edits would drift again, and a single pass gives one rule set for column width, brace placement, short-function collapsing, and alignment of initializer lists and trailing comments. With the wider limit, the constructor fits on one line. The ternary is better broken before the `?` and `:` so each branch lines up under the condition. The two device calls get rewrapped at the new width. In other files, wrapped parameter lists join up, over-long one-liners get their bodies on separate lines, and enums list one enumerator per line. No token changes anywhere, so every edit is whitespace or line-break only.

What I must watch is that nothing semantic slips in. That means no reordered includes that change meaning, and no edits to string literals. The Japanese log strings such as the message for an unknown sample rate must stay byte-for-byte, because tests compare log text exactly. The existing tests, including the driver-dialog tests that check journal events and log output, should pass unchanged. That is the real check here, along with running the formatter a second time and confirming it produces nothing new.